Report captions and values whose font is underlined, struck out, or bold in a face that has no real bold variant come out differently depending on the output device. On screen and in raster exports, the underline and strike-out lines land in the wrong place and the made-up bold is missing entirely. PDF output and printers draw both properly. The same page should look the same whether it is previewed, rendered to an image, or printed: lines at the font's own offsets and thickness, spanning the text's width, and a fake bold where the font asks for bold but the face has none.

Today PagePainter::paint sets each control's style.qfont on the painter and hands every line to drawLine. drawLine keeps a cache of shaped text keyed by style and string. A label, or a value met for the second time, is shaped once through a QTextLayout, and its QGlyphRuns are kept and drawn with drawGlyphRun at a top-left point derived from the baseline and the stored ascent. A value seen only once goes through plain drawText. Either way, any underline, strike-out or boldness comes from the QFont itself, so the paint engine decides how they look. The raster engine puts the decorations of a drawn glyph run in the wrong place and draws no synthetic bold. The PDF engine does both correctly. That is why the preview and the printout disagree.

The way out is to stop relying on the engine for these effects and draw them myself. ControlStyle gains a glyphFont, which is qfont with its decorations removed, and a TextDecoration computed by textDecorationOf. The decoration holds the underline and strike-out flags, their offsets from the baseline, a line width, and whether bold has to be faked. The painter switches to glyphFont for both setFont and the QTextLayout. That way the engine never draws lines, and the lines I draw are the only ones on the page. Turning the font flags off and trusting drawText everywhere would not fix anything, because drawText still uses the same engine paths. Per-device fixes elsewhere would scatter the logic around.

To draw the lines, I need the text's width. So a line with decorations is always shaped, even on first sight, and I record line.horizontalAdvance() in the cached Shaped entry next to the ascent. The underline is a filled rectangle centred underlineOffset below the baseline. The strike-out is centred strikeOutOffset above it. Both are lineWidth thick and span the shaped width. If the width comes out as zero or less, for example from an invalid layout line, I skip the lines. Empty text already returns early. Because drawLine is also called inside the translated and scaled frame used for aligned or narrowed captions, the rectangles pick up the same horizontal squeeze as the glyphs, which is what I want.

For the fake bold, I copy what the PDF engine does: draw the glyphs a second time, shifted right by half the line width. The glyph drawing becomes a small lambda that takes a point and falls back to drawText when nothing was shaped, so the second pass follows the same path as the first. The PDF engine, and printers, which go through it, already embolden on their own. Doing it again there would thicken the strokes twice. So paint checks once whether paintEngine() exists and has type QPaintEngine::Pdf, and passes that flag into drawLine. The decorations, by contrast, are drawn on every device, because glyphFont no longer carries them for any engine to draw.

The drawLine declaration in the header takes the new flag, and Shaped gains the width field. Wherever ControlStyle is built probably needs to fill glyphFont and decoration. That part still needs a check, because an empty glyphFont would draw in the default font.

Tests should check that a raster render of an underlined or struck-out style has its line at the expected rows and across the expected width, including for a value drawn only once. They should also check that a style with synthetic bold produces a doubled, offset glyph pass on a raster device but a single pass when the engine is PDF. Finally, undecorated text should render the same as it does now.